When the clipboard holds only a picture, pressing Ctrl+V in the main window pastes it, but choosing Paste from the menu bar does nothing useful. The web view cannot read a lone picture. Both ways of pasting should behave the same, so a picture pasted from the menu arrives the same way it does with the keyboard.

Right now the Desktop constructor gives m_shell.on_paste_key a lambda. For the "main" label, that lambda calls take_picture_paste with m_clipboard_reader and emits k_paste_picture_event to the main page. The menu bar's standard handler for "Paste" never asks anything like that. It sends the WebKit editing command straight to the view, and the view has nothing it can read when the clipboard holds only an image. The cause is that the picture check is tied to the key path alone.

I'll take the picture logic out into its own lambda that returns bool. The key handler will then check the label first and call it only for "main". GtkAppMenuBar gets an on_paste hook, and its "Paste" branch asks the hook first. It returns early when the hook took the paste, and otherwise falls through to the WebKit command, so text paste stays as it is. The menu path has no label check. I should confirm that the menu bar only ever acts on the main window. A test should cover two cases: Paste from the menu with only a picture on the clipboard emits the picture event, and with text it still reaches the view's paste.